When the game takes an event from the platform layer, SDL's own internal notices come through as events of no kind, and each one counts as a step of the frame loop. Such notices should be skipped, so that only events the game can use advance it.

TakeEvent queues the replayed events first, then either polls once when not waiting or, when waiting, blocks in platform::WaitEvent under a TimePauser. Either way, whatever the platform layer returns is handed straight back, even when it has turned an SDL notice into an event whose type is platform::EventType::None. The caller then spends a step on an event that carries nothing. A caller that waits wakes for nothing and may draw a frame it did not need. I could filter None events in every caller, but TakeEvent is the single place events come from, so I filter there.

In the non-waiting path, I poll in a loop, skip None events, and return false once the queue is drained. In the waiting path, I keep waiting past None events, so a stream of notices never looks like real input. A test should check both paths: a queue holding only None events should poll as empty, and a waiting caller should get the real event that arrives after a None event.